When an image stream opener fails because the user cancelled, for example by declining a password prompt, opening the drive should not then show an error box. Today a cancel can end in an extra error dialog. The drive should just stay unopened, with no stream.

An image stream opener registered through Register_Image_Stream_Kind can throw ENotifyException with kUserCancelNoShow. That is how a user's cancel surfaces from inside the stream. TImgFileDrive's constructor probably catches failures from the opener and reports them, as the missing-file case does. That case shows its error once and leaves Force_Size false. A cancel going through the same path would put up a box the user never asked for. So the catch needs a look: it should tell the no-show cancel apart and fail quietly, not route every exception to the error display. I don't want to mute errors in general, because real failures such as a missing file must still report once.

The test registers a ".fake" kind whose factory always throws the cancel. It builds the drive on a 512-byte file with a nullptr UI, which the comment calls the strict UI that fails on any question. It then checks that No is -1 and Stream is nullptr, meaning the drive stays closed and no question is asked.